I/O failure messages are fixed Japanese strings built into the core error type, so an English user sees half-width katakana no matter which language they picked. These texts should follow the interface language. Japanese users must still get exactly the runtime's wording, and English users must get the English the command line has always given. The error itself should keep carrying its code and path.

Right now ioMessage maps each io code to a hard-coded Japanese string. Codes it doesn't know become "I/O ｴﾗｰ (n)". EInOutError passes that string to std::runtime_error, so what() is the only wording a caller gets, and the core has no way to translate it. I want wording to live in the language layer. The Qt translation machinery is there, along with a Failures context. ioText and errorText there can use code() to word the failure in either language. So ioMessage and its declaration go, and what() becomes a plain, language-neutral log line: "input/output error " followed by the code, plus " on " and the path when the path isn't empty.

The path is used before it is moved into path_. Because the base class is initialised first, building the string from it is fine. withFullStop stays in this file. The MessagesByCode unit test goes, and its exact Japanese cases move to the Qt test. That test should check the Japanese strings for the same codes, fallbacks such as 112 and 21 included. It should also check the English texts after switching language, and errorText on an EInOutError. Any other callers that show what() to people probably need a look.